When an event is open in the editor and another copy of Orvenna deletes it, saving quietly does nothing and everything typed is lost. Saving should warn that the event is gone and offer to keep the edits as a new event, or leave the window open so the user keeps their changes.

Right now updateScheduledEvent hands writeEvent an update statement keyed on m_currentEventId. If that row is gone, the update probably matches no rows and raises no error. The window then closes as if the save worked, and the edits are gone. I want to check first, on a fresh store::Connection, whether statements::eventById still returns a row. If the query fails with a StoreError, I ignore it, because the update right after will hit the same failure and report it through writeEvent's existing message. I close the connection either way.

If the row is gone, I ask through m_services.prompt. A Yes goes through insertScheduledEvent. A No returns false so the window stays open with its contents. Tests should cover both answers after a later delete: Yes leaves exactly one new row holding the typed values and closes the window, and No leaves no rows and the window open.